The firmware-update tests exercise first-generation hands only over the protobuf link. A first-generation hand on Modbus RTU (the Tesso1Basic kind) has its own path into the bootloader, and no test runs a full update through it. A regression there would go unnoticed. I want an end-to-end test that puts such a hand on a serial link and updates its firmware fully.

Today `shim_hand_new` builds a simulated first-generation hand only when asked for `SHIM_PROTOBUF`, and it always picks `FirstGenApp::Protobuf`. The only serial hand it offers is second-generation. So the DFU tests cover the protobuf route for first-generation hands but never the Modbus route, even though `FirstGenBootHand` can already run a Modbus app. I'll add a new link value, `SHIM_SERIAL_FIRST_GEN`, to the shim's enum. It goes through the same branch as protobuf and picks `FirstGenApp::Modbus`, so it reuses the pty path copy. A separate branch would duplicate that code for no gain.

In the test file, the new case opens the pty with `modbus_open` at 115200. It must call `nimbal_get_device_info` before starting the update, because that read is how the handle learns the hand's type. I'll also check `device_info_uses_tesso1_motor_api`, so the test fails loudly if the type is wrong instead of the update taking the wrong route. The test then starts the update and pins down four things: the final state is `DFU_STATE_COMPLETED`, the states match `full_run`, progress rises to one, and the flashed image equals `fg_image`. I'll run it before `shim_short_first_gen_pauses(0)` so the bootloader pauses stay short.